The trailing comments in this header use two spaces before the double slash, including the comments on the `TensioneParts` and `PonteParts` members and the namespace closing comment. That disagrees with the single-space style the project's formatter is expected to produce. The header should match that style so formatting checks pass and future edits carry no whitespace noise.

In this header, the `TensioneParts` fields carry a trailing comment giving their units. The `r` member of `PonteParts` has a comment about the four resistors of the difference stage. The closing brace of `velandra::standard` is marked with a namespace comment. All three put two spaces before the `//`. That is probably the old clang-format default, and the formatter configuration now in use most likely asks for a single space, so a format pass or a format check flags these lines.

I want these comments to have a single space before the `//`, which is what the formatter should produce, rather than hand-editing to some other preferred spacing. The comment text and all declarations stay the same, so there is no behaviour change and nothing new to test. I will still look at the other headers and sources for the same two-space pattern so the whole tree is consistent. The real check is that the formatter leaves this file unchanged after the edit.